The fuzz harness is slow because of I/O, not search. Every reply the engine writes goes to standard output and is flushed at once, so each one costs a system call. The protocol loops also write and flush a log line for every command into a scratch directory under /tmp, which grows on disk. Fuzzing should spend its time on the engine, so these writes should cost close to nothing and leave no growing files behind.

Right now InitEngineOnce sets up the tables, Zobrist keys and the start position. It then makes a directory with mkdtemp under /tmp/vorna-fuzz-XXXXXX and points SetLogPrefix at it, so the UCI and WinBoard loops write their logs there. stdout is left alone. Each reply is flushed straight away, which means one write call per reply, and that probably costs more than handling a typical short input. The logs get a line written and flushed for every command, so they keep growing for the whole run.

For stdout I'll use fopencookie with a write callback that just reports n bytes written, and assign the stream to stdout. The flushes then never reach the kernel. If fopencookie fails, stdout stays as it is. For the logs I don't want to touch the logging code. Instead I'll try /dev/shm first, fall back to /tmp, and before anything writes, symlink both the _uci.log and _wb.log names under the prefix to /dev/null. That way the per-command writes are dropped and don't fill tmpfs page by page. If the symlink fails, the harness should fail loudly rather than quietly log to disk. The existing atexit cleanup walks the same two suffixes, and I still need to check that it removes the links and the directory cleanly. A test should confirm that both log paths resolve to /dev/null and that the directory is created even where /dev/shm is missing.